Setup and the uninstaller should decide "is WrenTide running?" the same way. Today setup rebuilds the program's path and probes it separately at each place that asks. If the places drift apart, setup could close the program, refuse to install, or pick an install kind on different grounds.

In this file, `CloseRunningWrenTide` picks the folder (`command.folder` when `hasFolder` is set, otherwise `paths.ProgPth`). It joins `kProgramFile` onto it and calls `FileInUse` before `CloseApplications`. `RunUnattended` repeats the same join and probe, after the folder switch has overwritten `paths.ProgPth`. `DiscoverInstallPaths` does the same again. I want one helper that takes the program folder, since every caller holds a folder rather than a file path. It keeps exactly today's meaning: the program file is in use. The uninstaller can then ask the same question the same way; its own check probably still needs a look.

`CloseApplications` still needs the full executable path, so I keep the join there and only swap the test. Behaviour should not change, including the case where the folder switch overrides `ProgPth`. A test should pin two things. With the program file locked in a folder given by the switch, the unattended run with close requested still exits with `kExitFailed` and changes nothing. With the file not in use, it proceeds.